The spreadsheet import screen for current-account entries (BCO11104) opens, but it does nothing yet. It only keeps its import button disabled. The operator needs to name a workbook, either by typing a path or by picking one in a file dialog. The screen should then check that the file exists, validate every row, and list each problem by line number in the error grid. A clean file should enable the import, which sends the credits and debits, refreshes the entry screen's list and confirms success. Until this works, entries have to be keyed in by hand.

Today the form's constructor sets up the UI, binds the host frame and disables sbtImportExport. FormClose only clears boIdCriado. The screen owns no connection and no records. Nothing handles the file field, its search button or the error grid, so the operator has no path to a successful import.

My aim is to keep the form thin and have it drive shared pieces. The validation pass (ImportPass) and the submission (SubmitImport) live elsewhere, so a command-line tool can produce the same error list as the screen. The form holds its own NetConnection, netLancContCorr, plus an ImportRecords and a DataSource, dtsErro, over records.cdsErro for the grid. ImportRecords is built with a lambda that returns dtmDBGeral::adcGeral(). I considered putting the row checks in the form, the way older screens do. I reject that because the checks would then exist in two places and drift apart. Instead the form privately implements ImportProgress: Started shows an hourglass and sizes the progress bar, Advanced sets its value and calls processEvents with user input excluded, and Finished drops the hourglass.

Opening things moves into FormCreate. There I set the before-connect hook to Ondrima::PrepareConnection, open the connection and the records, and disable both the import button and the grid. FormClose closes qryContCorr and the connection before delegating to the base class. The constructor registers the import messages with msgPadrao, sets the title and colours, wires btpArqOrig to medArqOrig, and configures the grid columns NRLINHA and DSERRO. It also swallows Ctrl+Delete in the grid so that no error line can be removed. Leaving panFiltro, which is tracked through FocusTracker, runs Vd_ArqExcel followed by PreparaImport. Any edit to medArqOrig, connected through connectGuarded, empties cdsErro and disables the import, so a stale validation can never be submitted.

For edge cases, Vd_ArqExcel returns silently on an empty path unless the path is required, in which case it reports Arq_NI. It reports Dir_N_Existe when it cannot make the file's folder the current directory, and Arq_N_Existe when the path is not a file. On EAbort it puts focus back on medArqOrig and rethrows. In PreparaImport, a WorkbookError becomes a MensErro, so an unreadable file aborts with a clear message. A small scope guard moves cdsErro to its first record however the pass ends, so the operator reads from the top. The button is enabled, with the ARQ_OK confirmation, only when pass_.Importable() is true. The file dialog starts in the folder of the current text, or in no particular folder when the field is empty. It offers xls, xlsx and ods together and each on its own.

The import click shows the wait animation, re-checks the file, and calls SubmitImport with callbacks that toggle the animation. If the outcome is not imported, I open CTB10200 through LoadBPL with the company and the temporary entry, apportionment and error datasets, then abort. The catch-all always deactivates the animation. On success I refresh the entry form's list if it is open, show Importacao_OK, reset the progress bar and disable the button again. The header has to declare the new members, sbtImportExportClick as an override, and the private handlers.

Tests should cover a workbook with one of each kind of error, checking the exact line and message pairs, that an empty Data row takes no line number, and that a file with errors imports nothing. They should also check that editing the path clears the grid and disables the button, that an unreadable file gives its message, that a clean file enables the import, and that submitting refreshes the entry list.